Grab hit-testing depends on one flat ModelState that mixes the document's model with what the form last drew, such as where the labels actually landed. The hit test should read the model as the document holds it, and receive the label positions from the last drawing separately. That keeps the model owned only by the document.

Today FindGrabTargets and PayoffLine take a ModelState, which is parallel arrays (rowA, rowB, rowC, rowSign, labelX/Y) plus the shownLabelX/Y and shownPayoffLabelX/Y fields that the drawing writes back. FormController inherits from ModelState, so the model and the form's view state are tangled together. The controller is moving to a plain class that reads its document's Model. Once that happens, the shown label positions need a home outside the model. render/plot_drawing.h provides that home as ShownLabels. So FindGrabTargets takes const Model& plus const ShownLabels&. PayoffLine only needs the payoff, so it takes const Payoff&. I could have passed the shown positions inside the model, but then the model would hold render output again.

Behaviour must stay the same. Trimmed lines are still skipped when trim is set. Empty lines are skipped through isPresent, which probably keeps the old zero-a-and-b test and still needs a check. Labels are still tested against where they were shown. The grab tests should move to Model and pass an empty ShownLabels, which means no drawing has placed a label yet. The existing rows should keep their expected results.